Parts of the log-import code do not follow the project's agreed layout. Some signatures are broken over lines where they need not be. Some long statements run past the column limit. Include order, comment alignment and constructor initialiser lists also differ from the house style. The wanted outcome is formatting that matches the project's formatter settings everywhere. Behaviour must not change, so that later diffs stay small and reviewable.

In this file, LogImport::tageswerte has its parameter list wrapped after bisText, although adresse fits on the first line. Below that, in ImportLogStarten, the statement that reads RB6_StandardGroesse through LogVal(IniLesen(...)) and the ternary that clamps the block count run past the column limit. The fix is purely cosmetic. I reflow the signature so FlexGrid& grid goes onto the second line. I break the IniLesen call inside LogVal's parentheses. I split the assignment after the equals sign. The condition (bloecke >= 1 && bloecke <= 1'000'000), the qint32 cast and the fallback kRB6_VorgabeBloecke stay exactly as they are.

Hand-editing single spots would drift again, so I run the project's formatter over the whole import area. That touches the tool functions, their header, the form's initialiser list and the tests' include order and trailing comments. Since the include reordering could matter, I should check that the headers are self-contained. No behaviour test is needed. The existing suites should still build and pass unchanged, and a second formatter pass should produce no edits.